Creating a server role takes a long run of positional arguments: a name, a color, a voice-manage flag, and two optional flags. At call sites these are easy to swap and hard to read. The role's fields should travel together as one value, so every caller states a role plainly.

Today `createRole` takes the server id, then name, color, `canManageVoice`, and two `std::optional<bool>` values for `canManageChannels` and `allowMention`. Call sites end in things like `false, {}, {}` or `true, {}, false`, and nothing says which bare value is which. The two optionals sit next to each other with the same type, so swapping them would compile without complaint. I want to bundle the fields into one draft struct, `RoleDraft`, and make `createRole(serverId, draft)` the interface signature. That matches how `updateRole` already takes a `RoleUpdate`.

The field order stays name, color, voice, channels, mention, so existing values map across one-to-one when brace-initialized. The backend interface and every implementation, including the hosted one, have to change together. Every test caller in the role-ordering, permissions and migration-gate tests needs its arguments wrapped. Tests should keep pinning name trimming, the 1-to-32 length message, the position numbering, and the optional flags resolving to their stored values.